The calculation dialogs (primary coil, secondary coil, primary capacitor) each set up their own Calculate and OK buttons with the same names, captions, default-button choice and wiring. This should be defined once, so the dialogs cannot drift apart and any later dialog gets the same behaviour.

Today frmPriCoilCalcs builds cmd_Calculate with the caption "&Calculate", makes it the default button, connects it to its own cmd_Calculate_Click, then builds cmd_OK and connects it to QDialog::accept. frmSecCoilCalcs and frmPriCapCalcs repeat the same six lines almost word for word. The only part that differs is the slot, because each dialog class has its own cmd_Calculate_Click. The DesignDialog base already has button(), so the shared setup belongs there as one protected helper. It returns both buttons in a small struct, because the dialogs lay them out differently: horizontally with a stretch here, vertically in frmPriCapCalcs. A structured binding then keeps each call site to one line.

To cover the differing slot, I take a std::function and let each dialog pass a lambda capturing this. A member-function pointer would force a template over the derived class. I connect with the dialog as the context object so the lambda stays tied to the dialog's lifetime, and I probably need to check that the header includes <functional>. The object names cmd_Calculate and cmd_OK must stay the same, because the tests click buttons by name. Tests should pin down that Calculate still runs the dialog's calculation and that closing without calculating still leaves "No primary winding data calculated" in the summary. I fold the separate closed-without-calculating primary test into the existing one that already has the dialog open.